When a window saves, it checks that the rows it showed are still the rows stored for that office and closing date, and it refuses the save if they are not. That check should depend only on which rows are stored. If the same figures have been written again in a different order, for example by an append or by another window's save, nothing has changed and the save should go ahead. A real change to any figure must still be caught so the save is refused.

The save guard reads one office's slice of a table for a closing date and compares it with what the window loaded. In the order-sensitive case, the guard probably reads the rows in storage order or in some order tied to how they were inserted. An append deletes the slice and inserts it again, and another window's save may rewrite it. Either way the same figures can come back in a new order, the comparison fails, and the user is refused for no reason. This still needs confirming against how the existing reader orders rows. What matters is the meaning: a slice is a set of rows, possibly with duplicates, not a sequence.

I want the rows the guard reads to compare equal regardless of the order they were written, while any change to a value still makes them compare unequal. I will not order by rowid, because that is exactly the insertion order an append changes. Adding a per-table ORDER BY to each caller would scatter column choices across every table and could still tie on rows with the same key. It is more robust to make the comparison itself independent of order, for example by sorting the rows, keeping duplicates, before comparing. I also need the read to report whether it succeeded, so a failed read never looks like an empty slice that matches.

The test should work against the suspense entries for one branch and date. It writes three rows, reads the slice, and confirms the read succeeded. It then rewrites the same rows in a different order and expects an equal result. Finally it rewrites them with one figure changed, 200 becoming 201, and expects an unequal result.